Conversions can only write BDF today. Users want to pick the output font format (bdf, pcf, psf, otb, fon, ttf) through a host field. When a format cannot hold some requested characters, the run should still succeed but tell the user which characters were dropped, rather than dropping them silently.

The host interface in this header has field ids up to FieldCharset (1022), and HostCallbacks offers only begin/end busy, report_message and get_field. No field carries a format, and there is no way to report something non-fatal. report_message is the failure path, and the console's report_and_exit ends the process, so it cannot carry a "succeeded, but left characters out" notice. I'm adding FieldFormat as 1023, with the accepted names documented in its comment. I'm also adding report_notice as a separate callback and documenting that it may be null. I considered overloading report_message with some flag, but that would break hosts that treat every report as fatal.

Putting report_notice last in HostCallbacks keeps the existing positional initializers in order, and each one may leave the fifth entry out. The plain console passes nullptr, the extended console gets a printer, and the scripted test host records "notice:" events. The driver must null-check before calling. The request reader should ask for FieldFormat after FieldProportional and refuse bad names with kInvalidFormat. Tests should pin that field order with its 64-byte buffer.